Tests currently change a board's size by writing column and row counts straight into the engine's private fields through the test accessor. This bypasses whatever the engine does when its dimensions change and couples tests to internal layout. Tests should resize the board only through the engine's public interface, so they exercise the same path real code uses.

In this file, two tests reach through the accessor `A` and assign `A::ColCount(e)` and `A::RowCount(e)` directly, and the degenerate-dimensions test also sets `A::KindCount(e)`. Poking these fields leaves any state tied to the dimensions untouched. That could include board storage or derived sizes, and probably is why the accessors are being retired. The engine now has a public `SetDimensions(cols, rows, kinds)`, so I call it instead. Where only the size changes, I pass `e.KindCount()` so the kind count stays as it was. In the degenerate test I pass 5 directly.

The degenerate cases include zero, small and negative sizes such as {-3, 4}. So `SetDimensions` must accept them without asserting, and `GenerateBoard` must still yield zero tiles. Other test files drop the same direct writes, and the accessor methods can probably be removed once nothing uses them. Whether any non-test caller still relies on them needs a check.